When the host gets a chat line from a client, it forwards it to the other machines right away, even if that sender's seat has already been given up or the player is being sent away. Such a line should reach no one. The host should pass a client's line on only after the game has confirmed the sender is seated, and in order after everything that sender sent before it.

Right now the host's transport relays a client's chat as soon as the packet arrives. It sends the line to every addressed peer, and when the host itself is addressed it turns the line into a local kChat event. The game never gets a say. So a line spoken just as the sender's seat was given up still goes to everyone. Only the game knows whether the sender is seated, after it has handled the sender's earlier messages. I want the host's transport to surface each client line as a kChat event carrying `to` (0 meaning every player). The game then shows the line where it is meant for, and only if the sender is seated does it call a new host-only `RelayChat(from, to, text)` on `NetTransport`.

The base version does nothing, so other transports still compile. The ENet override should send nothing if the sender is gone or is leaving. The locking wrapper has to forward the call too. The host's own chat keeps going out directly through the transport. A test harness that plays the host's game role needs to call `RelayChat` for each kChat the host receives. The tests should then check that client-to-client chat still arrives, that lines addressed to one player reach only that player, and that no line goes back to its sender.